The save-folder fallback test picks each case's expected folder through pointers to the fixture's Desktop, Pictures and Home helpers. That is hard to read and breaks whenever a helper's signature drifts from the pointer type the table spells out. The cases should name the expected folder plainly while still checking the same desktop → pictures → home fallback.

Today each Case row stores a pointer to a const member function of AppFormTest returning QString, and the loop calls it through this->*c.expected. That ties the test table to the exact signatures of Desktop(), Pictures() and Home(). If any of them differs (not const, returning a reference, static), the table no longer compiles, probably for reasons unrelated to what the test checks. The indirection also makes the cases harder to scan. I'll store a small integer per case instead: 0 for desktop, 1 for pictures, 2 for home, with a comment saying so. Before the loop I'll build a local array of the three folder strings and index it.

The loop already calls Desktop() and Pictures() to create or remove the directories, which suggests these helpers return fixed paths rather than checking existence. If so, computing them once up front is fine, but I should confirm that. Holding expected as a const reference into that array is safe, because the array outlives the loop. The assertions stay the same: SaveFolder and the Edit1 line edit text must both equal the chosen folder in each of the three cases.